The check for whether a day appears in a sorted list is on a hot path, and the way it searches stalls badly when lookups are random, as they are for days. The lookup should be faster while giving identical answers on sorted input and staying well defined on unsorted input.

Right now sorted_contains is a textbook lo/hi binary search. Each step has a three-way branch on list[mid] against v, with an early return on a match. The direction a given day takes through the list is essentially random, so the CPU mispredicts those branches about half the time, and that costs more than the few comparisons themselves. I want each step to be a select rather than a branch. So I'll keep a base pointer and a remaining count n. Each step moves base forward by half when base[half] <= v and leaves it alone otherwise, then takes half off n. This narrows to the last element not greater than v (or the first element if all are greater), and one equality test decides the result. This keeps the loop free of data-dependent branches that the compiler can't turn into a conditional move. I'm giving up the early exit on a hit, so every call takes the full logarithmic number of steps. That's fine, because avoiding mispredicted branches is the point here.

Edge cases need care. An empty list has to return false before anything touches data(). A single-element list skips the loop and just compares. Values below the minimum or above the maximum must come out false. With duplicates, the search still lands on a matching element. On unsorted input, every access stays inside [0, size) because base + half never passes the end while n > 1. The answer may be wrong there, but the function still terminates without fault, which is what the comment promises. Tests should cover all of these against a linear scan on sorted lists.